The unpack command turns archive entry names into output file names, but it only rejects empty names, "." and "..", slashes, backslashes and '?'. Names with control characters such as a tab, or bytes outside printable ASCII, still become file names. Such names should be refused, and the rule should be testable on its own.

At present `run_unpack` checks each entry name inline. It rejects empty names, "." and "..", and any name containing '/', '\\' or '?'. Anything else becomes a file in the output folder, including names with control characters or non-ASCII bytes, which come straight from the archive. Because the check lives inside the command loop, I can only exercise it by building whole archives.

I'm moving the rule into a small function next to `read_archive` in the `forge` namespace and declaring it in the header. It rejects empty names, "." and "..", separators, and any character below 0x20 or above 0x7E. That range check works whether `char` is signed or unsigned: a high byte either compares negative or compares above 0x7E. '?' is only a problem for output names, so that rejection stays in `run_unpack`, alongside a call to the function, and the error message stays the same. The test should accept ordinary names such as "DESK.PCX" and a single letter. It should reject "", ".", "..", "../ETC", "A/B", "A\\B" and a name containing a tab.